The module class is two things at once. It is the CModule the core drives, and it is also the host its parts talk to. Every part it builds, such as the hints, the accounts host, the component-actions host, the main window and the settings host, is handed the whole module, so each part can reach the full CModule surface and not just the host calls. The module's header also carries the entire host interface. I want the host role split off from the module, with the host calls behaving as they do now, so that the parts depend only on the host interfaces.

Today `Brisolt` derives from both `CModule` and `brisolt::WindowHost`. Every host call is a member of the module that reads `d->...` or calls `FindService`, `Translate`, `GetCurrentAccountId` on itself. `Impl` builds its parts from `module`: `hints(module)`, `accountsHost(module)` and `actionsHost(module)`. `OnCreateMainWindow` passes `*this` to `openMainWindow`, and `ValidateAndApplyProperties` builds a `ModuleSettingsHost` from `self`. Each of those parts therefore holds a `Brisolt&`, and the header has to include `WindowHost.h` and declare about thirty overrides next to the module's own entry points.

My plan is a separate class in the `brisolt` namespace that implements `WindowHost`. It lives as a member of `Impl`, is built as `host(*this)`, and keeps only a reference to `Impl`. Wherever a host call needs the module, it goes through `d.self`. That covers `Bus()`, the `FindService` lookups for instruments and the translator, `IdsModuleWrapper` in `ConfirmClose` and `OnLoginAccepted`, `mainModuleProperties`, and `levels::saveModuleProperties`. I could keep the inheritance and make it private, but then the module still passes itself to its parts and the header stays heavy. I could also let `Impl` implement the interface directly, but `Impl` is the state and its helpers, and mixing the interface in would blur that again. A thin host that hands out state keeps the split clear. `Brisolt` keeps `MainWindow()`, because the message table drives the concrete window, and it gains an accessor to the host so the message table and tests can reach it.

The parts then get built from the host: `hints(host)`, `accountsHost(host)`, `actionsHost(host)`, `openMainWindow(d->host)`, and the settings host from the host (from `*this` inside `ShowSettingsWindow`). In `ValidateAndApplyProperties` the local `host` would shadow the new member, so I rename it to `settingsHost`. `OnRegisterComponents` asks `d->host` for the translate manager. `OnAccountEvent` enables the deal buttons through `host`. `OnAccountLoggedIn` and `OnLoginAccepted` become host members that work on `d.` directly.

Initialization order needs care. `host` has to be declared in `Impl` before `hints`, `accountsHost` and `actionsHost`, since they take it in their constructors. That also needs checking in `BrisoltState.h`. Building the host from a partly constructed `Impl` is fine, because it only stores the reference. The risk is a part calling into the host from its own constructor and touching `accounts` or `links` before they exist, so each part's constructor probably still needs a look for that.

`Text` becomes host code. It translates the key, and if the translation comes back equal to the key, it looks the key up in `Brisolt::DefaultTexts()` and returns that text. This probably covers the case where no translator is found yet and the defaults have not been registered, as in tests or early startup. If the key is in neither place, the key itself comes back. Everything else should keep its present behaviour. `OpenDealingDialog` still shows "ma0004"/"ma0591" when nobody takes the request. `SaveAllProperties` keeps its ordering around `accountFileFirst`, and still skips the account file when nobody is logged in. `ShowInstrumentsInWindow` still sets `instrumentsShown` even without a window.

Tests should pin several things. `Text` should return the default text for a known key without a translator, and the key for an unknown one. The per-account file in `SaveAllProperties` should be written before or after the general one according to the flag, and not at all without an account. `OpenDealingDialog` should return false and show the message when no dealing part opens. Test code that used the module as a `WindowHost` or called host methods on `Brisolt` needs to switch to the host accessor.